When a saved view is restored, diagram windows do not come back at the position and size they were saved with. The window instead ends up wherever the new diagram's own automatic sizing, or the sizing triggered by loading its series, puts it. Restored diagrams should reopen exactly where and as large as they were, so that a saved layout is reproduced reliably.

Right now Wiederherstellung::diagramm creates the window with NeuesDiagrammfenster, looks it up by slot, and shows the progress dialog. It then takes the frame with Rahmen(d), applies the saved "State" through ZustandSetzen, and calls LageSetzen when ansicht::Zustand is 0. Only after that does it load the series and labels. The saved geometry loses twice. A freshly created diagram probably sizes itself through queued events once it is placed in its frame, and that runs after LageSetzen during the later processEvents calls. Adding series can also resize the window to fit them. Either one overwrites the restored place and size.

My fix has two parts. I let pending events run right after NeuesDiagrammfenster, so the initial self-sizing has settled before anything else happens. Then I move the state and geometry block to the very end, after all series and labels are loaded and just before the progress bar reaches 100. I considered blocking the diagram's own resizing instead, but that would mean reaching into diagram internals. Applying the saved values last is simpler and wins by order. The early processEvents is not limited to ExcludeUserInputEvents, unlike the one around the progress dialog, so user input can be handled there too. That probably deserves a look. A test should restore a diagram with a saved normal-state geometry and several series, then check that the frame's position and size match the saved values. It should also check that a maximized or minimized state is kept without LageSetzen being applied.